Known secrets still leak in clear in some logged and reported text. A hexadecimal secret, such as the key, is missed when it is written in the other letter case. It is also missed when it is percent-encoded from a Western single-byte page or by JavaScript's escape() (including %u), written as \x escapes, or written as named HTML entities. And when a report quotes a page's log lines joined together, a secret that runs from one line into the next is not hidden. All of these forms should be masked.

Today maskKnownSecrets(text, secrets) hides each known secret wherever it appears, either as itself or in several encodings. The encodings are UTF-8 percent-encoding, form-encoding with "+" for a blank, quoted-text escapes as JSON, the toolkit's debug stream and PHP write them (also quoted twice), and HTML entities. Then it masks variables by name. That misses several real writers. A hex key written in upper case where we hold lower case slips through. So do %XX of a Latin-1 byte, %uXXXX from escape(), \xNN of a byte or of a code point, and named entities like &eacute;. I want to extend the per-secret form generation, not add a separate pass, because the header promises that the whole-secret forms go first and name masking second. That ordering must stay. The case folding should apply only to secrets made entirely of hex digits, so that ordinary passwords keep exact matching.

The harder part is joined text. A report that quotes log lines puts something between the pieces, so a secret split across two lines never matches. I'll add an overload that takes the places the joining put in, as [start, end) ranges in a Cuts vector (a QVector of QPair). It matches across those places and leaves them untouched while masking the secret's characters on either side. The existing two-argument form probably becomes the case with no cuts. The callers that join log lines still need a look so they pass their cuts. containsKnownSecret should recognise the same new forms. Tests should pin down each new encoding, upper and lower hex, a secret split over one and over two cuts with the cut text preserved, and a cut at the secret's very start or end.